The chapter 2-1 start screen, which tells the player the sample ends there, does not render its words legibly. "END OF THE SAMPLE" is far too long for the small number rectangle it shares with the short area codes like "1-2", and "CHOOSE MENU" is cramped as well. That screen's caption atlas is larger than 256 texels, so its text should be laid out at a scale that fits. The words then read, and the other chapter starts keep their present captions.

Today areaCaptions builds two rows for every chapter start: a number rectangle at 0,0 of 47 by 25 and a description rectangle at 0,31 of 158 by 63. Both are caption rows with no unit set, so they take the default scale. That is fine for "1-1" through "1-4" and their short hall names. For 2-1 the same call puts "END OF THE SAMPLE" into the 47-by-25 box, which is sized for three characters. The problem is the geometry, not the text. The 2-1 atlas is 1024 texels, per the intended comment, and it has room for these words if the rectangles are read in a coarser unit.

hxSampleAtlasRow has a unit field, probably interpreted elsewhere as the unit the coordinates are expressed in. I will give areaCaptions an optional unit argument that defaults to 0 and stamp it on both rows. Only 2-1 passes 256. I prefer this to new per-chapter rectangle literals because the rectangles and labels stay shared in one helper. It also follows the existing notion, seen in the caption family comment, of titles cut in 1/256 units. With the default of 0, the 1-x callers produce exactly the rows they do now. I still need to confirm that the atlas builder treats 0 as "no override". I also need to confirm that the 2-1 atlas really is 1024 texels wide wherever it is declared.

A test should check that hxSampleChapterStart21TextRows returns two rows, both with unit 256, and that the texts are unchanged. It should also check that a 1-x chapter's rows keep unit 0. A rendering or layout check that the longer name fits its scaled rectangle would be worth having if the harness supports it.